A date-time cell whose value lies beyond the calendar, such as 1e308 with no number format, throws a conversion error when its text is asked for. The writers ask for cell text too, so such a cell stops a save. It should show in the general number form, the way a date-formatted cell already does.

In NumberCellText, a date-time cell without a format picks nfShortDate, nfShortDateTime or nfLongTime depending on HasTimePart and on whether the whole part is zero. It then calls runtime::FormatDateTime directly. For a value outside the calendar, that decoding raises runtime::EConvertError ("Date-time value 1E308 is out of range"), and the error goes straight up through CellText. The existing test even expects that throw. A cell with a date format already falls back to the general form, so the two paths behave differently. Because the writers call the same text routine, one bad value aborts a whole save.

I catch EConvertError only around this call and return GeneralNumberText(settings, value). I do not range-check the value up front. That would copy the calendar limits here, and the runtime already decides them, including how rounding works at the edges. Catching only EConvertError keeps other failures visible.

The test should replace the expected throw with expected general text. It should cover 1e308, 2958466 and -693594.5 without a format, and negative values with a format. It should also check that 31/12/9999 still shows as a date, even at 2958465.999999996. That edge depends on the decoding stopping at the last day's final millisecond instead of rounding into a day beyond the calendar, so the runtime change needs to be in place for that case.